The widest-stroke measurement reports a far too wide curve when the view also draws a red rule down the whole picture, such as the cement-bond view's gates over its waveforms. Those full-height red rules should not count as curve, so the measured stroke width reflects only the curve itself.

WidestScreenStroke grabs the view as an image. For each row below legendHeight it collects the red pixel columns with RedDots and takes the span from the first to the last red x. Any red mark in a row counts toward that span. In the cement-bond view, the gates are red vertical lines that run through nearly every row. So the first and last red x in a row can be a gate and the curve, or two gates, and the width jumps to something meaningless.

The fix is to first count, for each column, how many rows have a red dot there. Then, before taking the span in each row, I drop any column that is red in more than nine tenths of the rows (rows * 9 / 10 of the rows below the legend). A real curve stroke rarely fills one column for that many rows, while a rule does. This is cheaper and more general than trying to learn the gate positions from the view. A perfectly vertical curve filling the height would also be dropped, which I accept. A test should put a gate over a waveform and check that the width matches the stroke alone.